The main window of the lot-sending app gives users little help. With too few participants the list is just empty, and nothing says where to add people. A failed message can only be retried by redrawing everything. Users should be able to preview the message, resend only the failed lot messages, and open the files folder, the template and the log from the Bestand menu.

Today the main window's header declares the start-up sequence, exit, the SMTP and participants dialogs, about, and the two buttons. The sending run in the other file logs GOED or FOUT for each recipient but returns nothing. So the window cannot know which positions failed, and the only way to retry them is a new draw. I am changing stuurBriefels to return the failed positions, and the window needs somewhere to keep them. That is a mislukt_ vector of size_t, set through setMislukt, plus a QAction* opnieuw_ that starts disabled. When I set the failed list I will probably also toggle that action on or off depending on whether the list is empty, and refill the list.

For the empty list I will put a ListHint over ListView1 rather than use a dialog. It is non-modal and points to Instellingen > Deelnemers. showParticipantsHint makes it visible exactly when deelnemerLijst.size() < minimumDeelnemers. The constructor calls it, and presumably it must be called again after the participants dialog changes the list. The Bestand menu gets five new handlers, declared here and defined in the source file, with forward declarations and the includes <cstddef> and <vector>. Tests should pin down that the hint is visible below the minimum and hidden at it, that opnieuw_ starts disabled, and that a resend covers only the positions in mislukt_.